The menu designer and the runtime menu window each read the project's INI and build the menu widgets on their own. The two copies have drifted: they look up key glyphs in different places, treat key names differently, and set hints at different points. So what the designer shows is not guaranteed to be what the finished menu shows. I want the designer's surface built from the same reading of the project, and with the same widget construction and styling, that the runtime window uses. The designer's extras must still work: sample text, the missing-glyph warning, and colours that survive a save.

Today `DesignBuilders` walks the project through `values()` everywhere except for the glyph file name, which comes from `ButtonGlyphFiles`. `createCategoryKeys` scans `Sections::Names`, trims each name and skips any that is not a number. `CreateFunctionButtons` loops from `FirstFunctionId` to `LastFunctionId` and checks `Sections::Functions`. `CreateObjects` tests `Sections::Objects` for each object id. Each `create*` helper then builds its widget by hand: object name, tag, bounds, frame and alignment. `ApplyObjectStyles` and `styleKey` read colours, fonts, borders, layout and word wrap from the INI again. The runtime window does nearly the same work in its own `createKey` and `loadGlyph`, with small differences. It does not trim the name. It takes the glyph from `Sections::Glyph`, where the designer takes it from `ButtonGlyphFiles`. It sets `showHint` when the key is created, while the designer sets it later. Two readers of one file will keep diverging, and that is the root of the problem.

The runtime side is moving to read a `MenuDesign` and build through `MenuBuilder` as well. So rather than patching the designer's readers to match, I read `MenuDesign::read(*context.ProjectIni)` once in the constructor. Every builder then works from `m_design`. Keys come from `m_design.keys`, split by `isFunctionKey()`. The object checks become `m_design.list`, `field(id)`, `tools`, `description` and `title`. Widget creation and styling go to `MenuBuilder::createKey`, `createList`, `createField`, `createTools`, `createTitle` and the matching `style*` calls. That removes `createKey`, `windowColor`, `kToolsSide` and the `buttonKey`/`setTag` usings. I could also have copied the runtime logic into the designer, but that only makes the drift happen again later.

The designer still owns some behaviour of its own. `loadGlyph` keeps the warning: it passes a resolver built on `ProjectValues::resolve` to `MenuBuilder::loadGlyph`, and if that call fails it shows `missingGlyphFile` with `key.glyphFile`. The runtime, by contrast, just leaves the key without a glyph. The snapshot and save path reads colours through `DesignStyle`, so after `MenuBuilder` has styled a field or the title, I record the background and font colour with a small `keepColors`. `styleKey` likewise stores the font colour. If I skip this, a save writes defaults instead of the project's colours. The title text still comes from `CD_TITLE`, falling back to `kDefaultTitle`, so it never carries over from the project opened before. The list keeps `LIST_ON_CLICK` visibility and the sample lines. The fields keep `NapiszProbke` sizing.

There are edge cases to check. The constructor now dereferences `ProjectIni`, so it must be set by the time `DesignBuilders` is built. The model is also a snapshot taken then, so I need to confirm the builders are recreated whenever a project is opened. The tools alignment used to be clamped to 0–4, with `AlignNone` otherwise. Now I cast `m_design.tools->align` directly, so the reader probably has to do that clamping, and I need to confirm it does. `styleKey` now returns early for an id that is not in the design. That should only happen for objects created outside the project.

Elsewhere, the include moves to `surface/designobjects.h`. The snapshot code should build its records from a `MenuDesign` taken off the surface, so that saving and loading share this model too. I also need to confirm that `ButtonGlyphFiles` stays in step with `glyphFile` in the model.

Tests should cover several things. A project opened in the designer should produce keys and objects with the same geometry, captions, hints, tags and object names as the runtime window. Non-numeric names must be skipped. Function keys should appear only when they are enabled. The music key must get no hint. A missing glyph must still warn. Field, title and key colours must come through a save unchanged.